When the PostgreSQL server stalls or freezes, every statement sent to it waits until the database answers, however long that is, and callers pile up waiting for connections. A caller should be able to bound how long the store waits for a reply and for a free connection. When that bound passes, the call should fail as busy instead of hanging. Operator commands should still be able to wait as long as they need.

Today OpenStore and OpenPostgresStore take only the database and a connection count. A PostgreSQL connection sends a statement and blocks until libpq returns a result. A stalled server therefore blocks the calling thread indefinitely, and the pool's other callers queue behind it. I want an optional replySeconds on OpenStore and OpenPostgresStore, defaulting to 0 so the existing callers (operator commands) keep unbounded statement waits. Database::Open passes the value through. SQLite needs nothing, since it bounds its own waits. OpenStore ignores replySeconds for SQLite files, and I document that.

Inside, PgConnection stops waiting once the deadline passes, closes the connection, and reports a busy error. The pool uses the same bound for waiting on a free connection. It also briefly refuses callers after a timeout, so each one does not separately sit out a stalled database. The bound only takes effect after migration, which may legitimately take long. Tests should pin down that a frozen server yields busy within about replySeconds, and that 0 keeps the old waiting.